Several GUI test files each define their own small helper for looking up a text from the "Messages" section of the language catalogue, under different names, and some also carry private copies of generic helpers such as finding a child widget by name or waiting for a finished signal. The copies drift: one reads the texts through a raw section lookup, others through the manager's text call, one through a member catalogue. I want every test to look texts up in the same way, with one shared definition, so the expected strings always match what the program shows, in any language.

In this main-window test the fixture has a private member, text(key), which asks m_catalogue->manager() for the key in the "Messages" section. Every expectation goes through it: the disk name built by diskName(), the type tree's photo category MSG0807, message-box texts such as MSG0805, MSG0505 and MSG0216, the label prefixes MSG0203 to MSG0205, the placeholder and empty-result texts, and the product name in the like-it popup. Other test files do the same with their own copies: a file-level Text() on LanguageManager::Instance(), a Msg() that reads Section("Messages").value(key), and a local lambda named text that captures its catalogue. Alongside these sit private copies of Child<T>() and WaitForResult().

Nothing here is broken, but there are three ways of reaching one text, and they do not have to agree. A raw section lookup and the manager's Text call may treat a missing key differently, and a per-fixture member only works where the fixture holds the catalogue. When a test fails on a text mismatch, I want the expected side to be computed exactly as the production code computes it, and in one place. So I am moving to a single shared MessageText(key) in the common test helpers and deleting the local copies. I also want the duplicated Child<T>() and WaitForResult() to come from that same shared place.

The obvious alternative is to keep text() as a member and have it forward to the shared function. That would keep the call sites short, but it leaves two names for one thing and still ties the lookup to m_catalogue, which is the part I want to remove. The catalogue probably installs itself into the global language manager while it lives (the disk-list test now says as much: it stays installed for as long as the window reads its texts), so a free function on the global manager gives the same answer. I still need to confirm that TestCatalogue really does that, because the switch to German goes through m_catalogue->manager().SetLanguage, and the shared function has to see that switch.

The language tests are the case that matters most. After SetLanguage("Deutsch"), the test expects MSG0202 to read "Wechseldatenträger" and MSG0501 to differ from the English sentence, and the results-page test goes through both Deutsch and English in a loop. So MessageText must read the current language on each call and cache nothing; diskName() depends on that too, because it is called before and after the switch. For the real-scan test, which used a raw section lookup, the early check that MSG0709 is not empty has to hold under the new function as well.

The call sites in this file only change their names. A few lines have to be rewrapped where the longer name pushes them past the line width: the count_if over m_boxes and the Label2 comparison. The count_if lambda still captures this, though it no longer reads anything through it: m_boxes is handed to count_if outside it. The other files lose their Text, Msg and lambda helpers, and their Child and WaitForResult copies, so they must include whatever header now provides these, and the shared definitions must not clash with anything left in an anonymous namespace.

No new test is needed; the existing ones pin the behaviour. What they have to keep proving is that the shared lookup returns the shipped English texts for the screenshots, follows a language switch at once, and matches what the widgets show, including the tooltip built with FormatMessage from DeviceRefusedKey().